The JPEG block encoder's entropy-coding loop is slower than it should be. Each block is encoded on a local copy of the whole bit writer, which is copied back at the end. Even with that copy, the per-symbol bit appends do not keep the pending bits in registers. The rare slow path, which writes a word byte by byte when it contains 0xFF bytes, is inlined into every call site and crowds the hot loop. The goal is a faster Huffman emit path with byte-identical output.

Right now PutBitsExact works directly on w.acc and w.free. The block encoder sidesteps aliasing by copying the whole BitWriter into a local, because the output bytes could otherwise alias the writer's fields. Even so, each append reads and writes a struct field. EmitWord's fallback loop, which calls PutCodedByte for each of the eight bytes, gets inlined at every append site. That is code the loop almost never runs, but it still costs registers in the hot path.

I'd rather separate the pending bits from the writer than keep copying the struct. I'll add PutBitsTo, which takes acc and free by reference next to the writer. A caller's loop can then hold those two in locals, likely in registers, while w's out and pos stay in memory and are touched only when a word is flushed. PutBitsExact becomes a thin wrapper that passes w.acc and w.free, so other callers keep working. The arithmetic doesn't change. If free minus count is non-negative, the bits are shifted in. Otherwise the top free bits of code finish the word, the remaining low bits become the new acc, and free becomes left + 64. Count must still be 1..32. I'm also moving the byte-by-byte loop into a noinline helper, EmitWordBytes, so only the fast path stays inline.

The block encoder has to change with this. It needs to load acc and free once, append through a small lambda, and store them back at the end, so nothing else may touch w.acc and w.free in between. Its value-bits computation can change too; that needs a look to confirm the bits match Category's for negative values. Tests should compare output byte for byte against known images. They should cover blocks with long zero runs that produce ZRLs, blocks that end on coefficient 63, and data whose words contain 0xFF, which exercises the stuffed path.